When a COM port cannot be opened, the reason is lost. A refusal over the port link directory looks like "in use", and any other failure looks like "no such port". Each cause should reach the user in its own words. Also, after a failed port call, GetLastError sometimes returns a stale code instead of that call's own error.

Today OpenCommDevice reads errno after OpenComPort fails. EACCES, EPERM and EBUSY become ERROR_ACCESS_DENIED, and everything else becomes ERROR_FILE_NOT_FOUND, so a generic failure reads as a missing port. I want three outcomes. With no port number, the error stays ERROR_FILE_NOT_FOUND. EPERM becomes ERROR_PORT_LINK_REFUSED, since OpenComPort probably raises it when it refuses a link. Any other errno goes through the same mapping the termios device already uses, so EACCES and EBUSY become access denied, ENOENT, ENXIO and ENODEV become not found, EBADF becomes ERROR_INVALID_HANDLE, and the rest becomes ERROR_GEN_FAILURE. That means making WinError visible here as WinErrorOf instead of copying the switch. I check EPERM first because the shared mapping would turn it into access denied.

Result has a separate bug. It takes `error` by value, but callers fill `error` through another argument of the same call. Argument evaluation order is unspecified, so the stale value can be the one read. Taking `const DWORD&` means the value is read inside Result, after the call has filled it. The test-device Result needs the same fix. Tests should pin each open failure to its message and check that GetLastError matches the injected error for every failing call.